The tests for the mDNS browser and resolver drive them through their own small fake server, while the discovery tests use a separate fake for the same job. Two doubles that imitate one server can drift apart, so a test may pass against one and not reflect what the other, or the real server, does. I want the browser and resolver tests to run on the same fake mDNS server the rest of the suite uses, with no change to what each test checks.

Right now the browser and resolver tests include a local "fakeserver.h" and build a FakeServer in every case. They use it in two ways: inject() to hand the object under test a response as if it came off the network, and the sent list to count and inspect the queries it issues. asksForServiceOfBarePointer, for example, expects exactly one query in sent right after construction. The discovery tests use the same pair through their server_ fixture, with inject() and sent.size(). So one fake could serve all of these tests, and keeping two only invites drift.

I plan to switch both test files to FakeMdnsServer, included from "../logic/fake_mdns_server.h", and leave each test body alone. I think this is better than keeping the local fake and having it wrap or forward to the shared one: a wrapper keeps the second name alive and can hide differences in when injected messages are delivered. Only the include and the declared type change. That works only if FakeMdnsServer offers the same members with the same meaning. I still need to confirm that inject() delivers through the same signal path and with the same timing, because reportsCachedAddressOnNextTurn depends on event-loop turns. I also need to confirm that sent records every outgoing message the way the old fake did.

Outside these files, the build probably has to drop the old fake's sources and give the tests access to the shared one, and any other user of "fakeserver.h" needs checking. The existing tests are the guard. Query counts, add, update and remove signals, expiry, and sharing through the cache should all come out the same. If one shifts, that points to a real difference between the two fakes to resolve, not a test to edit.